In the GTK window class, every place that raises a window event (close, delete, destroy, focus in and out, move) builds the event by hand and sets the window's label itself. Focus in and focus out repeat the same logic. This duplication should go: the label should be set in one place, so no event can go out without it or with the wrong one, and the window's behaviour must stay the same.

Right now each handler in GtkAppWindow declares a WindowEvent, sets event.label from config_.label, sets kind, and then calls emit_window_event or, in close(), app_.handle_window_event directly. on_focus_in and on_focus_out are near copies of each other. They differ only in the bool they write to focused_ under mu_ and put in event.focused. I'll have emit_window_event stamp the label itself. I'll add a small local helper that builds an event of a given kind. I'll also fold the two focus callbacks into one static focus_changed(data, focused) that they both call. I'm keeping the GTK signal signatures as they are, so the connections don't change.

close() should also go through emit_window_event rather than app_.handle_window_event. That way its label is set in emit_window_event too; close() already takes its own shared_from_this guard before the handler runs. The on_configure move event needs the same cleanup, and so does any other builder, so I'll grep for event.label. Tests should check that CloseRequested, Destroyed, Focused (true and false) and move events all still carry the right label, and that focused_ matches the last focus event.